When graph edits cut nodes out of a model, such as the source-cone split, the warp-block custom-op rewrite and the head cubic-resize rewrite, the weights those nodes used stay behind as initializers. The runtime then receives tensors that nothing reads and warns about each one at load. Edited models should keep only initializers that something still reads. The rest should be removed, and a model with nothing to remove should come back byte-for-byte unchanged.

Today gsRebuild and gsReplaceGraph copy the graph field by field. A node gets removed, but every initializer is written back regardless of whether any remaining node still names it. The callers in the cone-prep and per-frame builders, the warp-block rewrite and the resize rewrite therefore leave stale weights and slice bounds behind. I want one helper that prunes a finished model in place and returns how many initializers it dropped. Each of those call sites can then run it as a last step.

An initializer counts as read if its name appears as any node input, as a graph input or as a graph output. I gather those names into a set, then re-emit the graph's fields and skip only those kGraphInit entries whose kTensorName is not in the set. If nothing is unread I return before touching the bytes, so a second run leaves the model identical. The tricky case is subgraphs. An If or Loop body can read an outer initializer by name, and gsReadGraph does not descend into attributes. Rather than walk nested graphs, I bail out with 0 as soon as any node attribute carries a g or graphs field. For that I need kAttrG = 6 and kAttrGraphs = 11 in the field constants.

The test should build a graph with a node reading "w", initializers named "x" and "c" that match a graph input and output, and two orphans. It should then expect 2 dropped, "w", "x" and "c" kept in order, the node count and model fields intact, and a second call returning 0 with unchanged bytes. Adding an If node with a then_branch attribute must leave the model completely alone.